The value-command tests keep their own copy of the colour-band code constants (Black, Brown, Red … Gold, Silver, None, Keep), and they open a namespace that has since been renamed to veskarn::tests. They also reach the pickers through a local helper rather than the window's own slot-ordered accessor. This duplication can drift from the shared test definitions. I want this file to use the shared names and the window's accessor, and to follow the project's include-order and formatting style.

Today the anonymous namespace in this test file declares its own integer constants for the band codes. It also declares a Keep sentinel of -1 for "leave this picker alone". It pulls in veskarn::testing. The shared test support now lives in veskarn::tests, and it probably defines those same constants, so keeping local copies would collide or shadow once the namespace is switched. I drop the local constants and rely on the shared ones. Yellow, Purple, None, Red, Gold and Keep are still used by the fixture's initial selection and by PickCodesByHand, so I still need to check that the shared header supplies every one of them with identical values. Gold 10, Silver 11 and None 12 are the likeliest to differ if someone renumbered. The Codes alias stays local because it depends on SlotCount.

In keysFromAnyPicker I index window.PickersBySlot() with slot - 1 in place of the local Pickers(window) helper. The window then owns the slot order, and the test no longer repeats it. I must confirm that PickersBySlot returns pickers indexed from slot 1 at position 0, or the off-by-one would pick the wrong combo box. If Pickers is then unused, I can delete it elsewhere in the file. The remaining edits are cosmetic: sorting QAccessible before QAction, and rewrapping the initializer list in the for loop. Existing tests cover the behaviour. They only need to compile and pass unchanged.